If the program folder is renamed or moved while the payments window is open, pressing 关    闭 should still close the window. The user should get one clear message in Chinese telling them to close and restart the program. Reopening the window and closing it again should then work with no further message. Today this failure probably leaves the user stuck with a window they cannot close, or with an unhelpful error.

Closing the payments window (Form36, button BitBtn1) writes back the contract it was opened for, as the existing close test expects. Once the folder under the tables has been renamed, that write fails. The failure then probably escapes the close handler and keeps the window from hiding, with whatever raw error the table layer produces. I want the close path to catch this failure and show "程序所在的文件夹已被移动或改名，请关闭本程序后重新启动！". The window should hide regardless. I prefer this to checking the folder before every action: the failure appears where the tables are touched, and closing must always be possible. After a reopen through Form2's SpeedButton13, the second close must stay silent. So whatever the reopen touches must not raise a second box, and I still need to check what the open path does without the folder.

The test records the message-box count first and renames the folder. A small guard object renames it back on the way out, so the fixture can clean up whether the test passes or fails. The test closes, reopens and closes again. It then checks that only the new boxes were added and that there is exactly one of them, with that text.